The chart tab is an empty shell. Its record, pause, stop and clear buttons do nothing, incoming samples are thrown away, paging through long recordings and following the newest page don't work, the export buttons and the output-line configuration button are dead, and the chart options are not remembered between runs. The tab should record samples while recording is on, together with the current output-line settings, and draw them. It should page through them and follow the last page on request. It should export and open the line window, and restore its paging options from the settings file.

Right now `ChartPage` only runs `setupUi` in its constructor, and `AppendSamplePoints` has an empty body. Program builds it with no arguments, so the page has no way to reach the dialogs, the output-line form or the main window. That is the real cause: the handlers can't be written until the page is given its collaborators. The constructor should take `UserDialogs`, the `TKonigLiniiForm` and a small `MainWindowLink` holding two callbacks, one for the active channels and one to restart measurement time. Program passes lambdas over `form1` and `link_`. That keeps the page from depending on the whole main form.

The drawing and the export don't belong in the page class. I'll put plotting in a `ChartPlot` that shares the chart data and the paging state, and the three export buttons in a `ChartExport`. The page keeps the recording flag, the paging controls and the wiring. Samples can arrive quickly, so redrawing on every append would be wasteful. A single-shot 50 ms timer that only starts when it isn't already running folds a burst of appends into one redraw. Every paging change goes through the same scheduling.

`AppendSamplePoints` returns early unless recording is on. Otherwise it copies time, the three channel values, the active flags from the main link, and the two pk states. It also stores height and offset for lines 0 and 1 from the line form. Its `read` falls back to 0 and resets the field when the text doesn't parse, so a half-typed field can't break a sample. Record clears the chart, turns recording on and restarts time. Pause only flips the flag. Stop turns recording off, clears and restarts time. Clear empties the chart and reselects the current page so the paging state stays consistent.

For the checkboxes I connect `toggled` rather than `clicked`, as the register page does. `applySettings` just calls `setChecked`/`setValue`, and the handlers then run as if the user had clicked. With paging off, points-per-page is set to 0 and page 1 is selected. With it on, the spin box value is used. A change to the spin box always pushes the value to the paging, even when the box is off. The previous and next signals from the plot are bounded by 1 and `pageCount`. The last-page button selects `pageCount`. The other button selects page 0, and how the paging treats 0 still needs a look. Following runs on `readoutTicked`, and only while recording, with the follow box checked and more than one page.

Program also has to wire `shown` to `FormShow`, which resets and reapplies paging. It has to wire `startUpConnection` to `resetPaging`, which unchecks paging and goes back to page 1. Settings need `applySettings`/`storeSettings` over the optional `paging` fields, and a save when `form1` is closing. I'll apply enabled first, then follow, then points per page. Since the spin box handler ignores the enabled box, I still need to check that the order doesn't leave paging in a state the box doesn't show.

Tests should pin these down. Samples are ignored while recording is off and after pause. Stop clears the chart. Previous can't go below page 1, and next can't go past `pageCount`. Follow only moves while recording with more than one page. A settings round trip restores all three paging options. Several appends in a row give one redraw.